Writing a message into a stream window now touches far more memory than the text needs. Windows are sized for the largest possible output but usually filled much less, yet every page is mapped up front. Only pages actually written should be committed.

Today, when the stream memory hands out its tail through Expose, it prefaults everything from the larger of `from` and `mapped_` to the end of the buffer in one go. On top of that, both ResizeBlock and the stream's growth path call AdviseLargePages. For any block of 4 MB or more, that asks for MADV_HUGEPAGE over its whole 2 MB-aligned span, so even untouched parts can get committed in 2 MB chunks. That advice helps a buffer that gets filled. It works against a window that is sized for the worst case and mostly left empty.

I plan to drop AdviseLargePages entirely: its declaration, the POSIX body, the empty Windows stub and both callers. Expose then stops prefaulting. Instead, clsStreamWindow gains a `mapped_` mark and a Room(n) accessor. Room prefaults only the span from `mapped_` to `used_ + n` as bytes are requested, and returns nullptr when the stream is closed or short of room. `mapped_` must be reset in Open and Close. clsOutputTarget's Room and Write should go through this accessor instead of doing their own bounds arithmetic. A test should check that a window that is too small still returns nullptr, that writes land right after `used_`, and that prefaulting never passes `used_ + n`.